Typing a run into the sheet by keyboard loses work. When a person types a text the model refuses, such as a length that is not a number, and presses Tab or Enter, the editor closes anyway. The typed text vanishes and the cell keeps its old value, so the person has to retype it without knowing why. The editor should stay open with the rejected text so it can be corrected, and the reason should be shown beside it. Tab, Shift+Tab and Enter should move on only after the model has taken the text.

Today the delegate only decides which editor a cell gets and how the editor's text goes back into the model. The delegate creates a combo box when the cell offers ScelteRole choices and falls back to the default editor otherwise. Keys go through the inherited QStyledItemDelegate::eventFilter. On Tab, Backtab, Return or Enter, that filter commits the data and then closes the editor in one go. It never learns whether setData accepted the text. So when the model refuses a value the editor is gone, the text is lost, and the cursor has already moved on.

I want to handle those four keys myself in an eventFilter override. The filter gets only the editor, not its index. So in createEditor I record the cell on each editor, on both the combo and the default editor, as a property holding a QPersistentModelIndex. A persistent index matters because editing can add or remove rows. If the index is no longer valid, I hand the event back to the base class. I read the text from either a QComboBox or a QLineEdit and call setData on the cell directly. If setData returns false, I swallow the key and leave the editor open with its text. If it succeeds, or if the text equals the current EditRole value so there is nothing to write, I emit closeEditor with the right hint. Tab maps to EditNextItem, Backtab to EditPreviousItem, and Return or Enter to SubmitModelCache. The new table view reads SubmitModelCache as "go onward": the next typed cell in the row, then the next row's primaColonna_ cell, and on the last row it asks for a new section. Any other key still goes to the base filter.

Calling setData directly skips the delegate's own setModelData for combos. I need to check that the combo's current text is exactly what the model expects for those cells. Showing the reason is probably done by the sheet, which hears of the refusal from the model and calls mostraRifiuto on the table. I still need to check that this link exists.

The test should pin down three things. First, Tab visits only the cells meant for typing. Second, typing "35" in a terminal's device and pressing Enter commits it and adds a new terminal row, with the cursor on that row's length. Third, typing "1x" and pressing Tab keeps the same line edit focused and visible with "1x" in it, sets the editor's accessible description to the reason, and leaves the model's value at "10".